Two test files each keep an identical private copy of the helpers Flags_Of and Set_Task_Count. One reads the first character of answer rows 1 to 40, the other trims or pads the task labels. The copies can drift apart. The tests should share one definition so lesson-store edits behave the same everywhere.

This window test file and the configuration test file each define Flags_Of and Set_Task_Count in an anonymous namespace, and the bodies match. Flags_Of builds a string from the first character of rows 1 through 40 of the Address::Otgowori_2 list. Set_Task_Count removes the last rows of Address::Uslowie_L_0, or appends labels like "01 ", until the list holds count + 1 entries. The comment says these labels are all the configuration reader looks at. Having two copies means a fix to one can miss the other.

I'm moving both helpers into a shared header, store_edits.h, and including it in both files. The anonymous namespace here stays, empty for now. The shared versions should not be in an anonymous namespace in the header. That would still give each test file its own hidden copy. Inline or ordinary declarations avoid that. Both files keep calling the helpers by the same names and arguments. So the existing tests should pass unchanged, and they are the check that the shared versions behave the same.